When the gateway shuts down, the RTSP server can still finalize client streams after runGateway has returned. Each finalized stream gives its slot back to the connection limits, which are by then a destroyed local. The limits must stay valid for those late releases, so shutdown does not touch freed memory.

Today runGateway builds ConnectionLimits as a stack local from options.maxClients and options.maxClientsPerAddress. Every connection returns its count when its stream is finalized, and the RTSP server may do that after runGateway has returned. By then the limits are gone, so the release writes into a dead stack frame. Tying the limits to front or context teardown order is one option, but it depends on exactly when the server drops its last stream, and I would have to check that against the server's internals. Making the object live for the whole process avoids that question.

I'm keeping a function-local static pointer to a heap-allocated ConnectionLimits and never freeing it. A leak checker still finds it through the static, so it shows as reachable and not as a leak. The limits reference keeps the rest of the function unchanged. One catch: the static is initialized only once, so a second call would ignore new options. I'll note in a comment that runGateway runs once per process. A test should finalize a stream after runGateway returns and confirm the release lands in live memory, ideally under a sanitizer.